The label-matching and geometry helpers that build bond and angle interaction lists read atom labels, positions and the basis count from global system state. They ignore the model that is passed in. They should take all of that from the run model, so list building depends only on that model.

Today atoms_labelled(field) loops from 1 to system_parameters::nbas and compares the first 10 characters of system::atoms(a).label against the field. cell_of and image read positions from system::atoms as well, and locate, build_list, thboin1 and thboin2 take nbas from system_parameters. All of these except atoms_labelled already take a RunModel, or can reach one, for the lattice, so they mix model and global data. If the two ever disagree, for example with a second model or a model built without filling in the globals, the wrong atoms get matched. The fix is to read model.basis_atoms and model.atom_records throughout and to give atoms_labelled a model parameter.

That changes the signature in the header. Every caller has to pass the model, including the four-body reader here, which calls it for is, js, ks and ls, and the three-body one. Another way would be a global accessor, but that keeps the hidden dependency. A test should build a model whose atoms differ from the global ones and check that the labelled sets, the cells and the bond lists follow the model.